The controller command has no way to read or write individual control and status registers by name. Users can only see each register's width in the core records. They need register access that behaves consistently, including under injected failures, so that scripts can inspect and poke the analyzer's registers directly.

Today cmdRunController checks for injected failures first and then goes on to the memfile and other options. The register data is kept as a map from name to width: putCoreRecords walks r.control.registers and r.status.registers as pairs. I want register read and write options. Those options need to drop any cached last-read value before they report an injected failure, so a failed read never leaves a stale value behind. The generic injected() path runs too early for that. So I send register options to a separate RegisterVerbs module, which decides via handles() and runs before the injection check. RegisterVerbs::run then handles injection itself. Doing it inline in this already long function would mix that state handling into the general dispatcher.

Register access needs more per register than a width, so the register sets become lists of entries that carry name and width. I change putCoreRecords to iterate entries, keeping the same name-to-width dict output. The data structure and its builders probably also need updating elsewhere. Tests should check that core records still list each register's width, that register options are routed before the generic injection check, and that an injected failure clears the last value read.